Several views repeat the same boilerplate for reactive bindings. They capture a QPointer to themselves and check it in every callback, and they write a destructor whose only job is to reset the dispose bag before subviews go away. LoginView is one of them. Make that safety the default so each view only states what the callback does.

LoginView::bind currently captures QPointer<LoginView> weakSelf. The drive callback tests weakSelf before calling showSuccessMessage. A hand-written destructor also assigns a fresh rx::DisposeBag to disposeBag_, so the subscription ends before members are torn down. The same pattern shows up in the account, search, lounge and offers views. Every copy is a chance to forget the null check or the destructor. I want a shared helper, ui::weakly from PhoneUI/Reactive/Weakly.h. It takes `this` and a lambda that receives the object by reference, and it skips the call once the object is gone. I prefer that to a macro or a per-view member function because it keeps the lambda body plain and lets me drop the QPointer include.

Removing ~LoginView assumes teardown ordering is now handled centrally. For SearchTextFieldView that seems to come from ui::BoundView owning disposeBag_. I probably need to confirm LoginView's base provides that, or the header still declares the destructor. A test should check that a success value after destruction does not crash, and that a false value never shows the success message.